When I click on the plot, the read-out table lists every drawn project curve with its value at that frequency. The measurement files I have loaded and shown on the plot (.frd, .zma and the like) are left out, even though they are drawn. I want each shown measurement to get its own row, named by its file and in its colour, so I can compare measured and simulated values at one point.

Today ReadAllCurves goes through the projects, reads each curve's value from FPlotHelper, subtracts the value at the reference frequency when the plot is relative, and pushes a row with the project's name and colour. Measurements are drawn but never read, so the table has no row for them. I'll add a helper that takes a project and the frequency and appends one row per measurement, called straight after that project's own row. That keeps each project's measurements grouped under it, and it keeps the per-measurement logic apart from the curve logic. Measurements are not evaluated by the plot helper. I'll use MeasuredValue from the measurement overlay, which takes the plot type and frequency and returns an optional.

A measurement gets no row when it is hidden or when it has no value for the current plot type, for example an impedance file on an SPL plot. In relative mode I subtract the measurement's own value at the reference frequency. If that is missing, I fall back to the value itself so the row shows 0 instead of dropping out. The row name is the file name only, not the full path. The header needs the new declaration. A test should open a project, drop in a response file and an impedance file, switch to the SPL plot and click. It should then expect exactly two rows: the project, and "woofer.frd" with the measurement's colour and a value equal to MeasuredValue at the clicked frequency.